When a found item is traced back to its source, the place is given only by the row's position as the scan read the table, for example "dbo.Customers.Notes, row 2". That position tells a user nothing they can act on. The database keeps no row order, so the number cannot be used to locate the row again. For tables that have a primary key, the origin should name the row by its key columns and their values, for example "CustomerID 42" or "OrderID 1, Tag it's". Tables without a key should keep naming the row by its position.

Today `Origin::description()` joins the field name and the string "row N", where N is formatted with an English locale. `TextOrigins::at` works out the table, the row and the column for a position in the scanned text. It produces an `Origin` holding schema, table, column and a row number counted from `rowsBefore`. Nothing in it refers to a primary key, so neither a description nor a query built from the origin can point at a particular row. The scanner can now find a table's key columns, through `Statement::primaryKeyColumns`, and their SQL types, through `columnType`. Callers such as the CLI's `placeBefore` and a row query builder want key values on the origin.

I am putting the key into the per-table record. `beginTable` takes a list of `KeyColumn` entries, each holding a column index and an sqlType, and stores it with the table. When `at` resolves a position, it looks up every key column's text in the same row and appends a `KeyValue` to `origin.key`. Each `KeyValue` holds the column name from `table.columns.value(key.column)`, the field text and the sqlType. I considered storing the key values once per row while scanning, but that would duplicate data for every row. The values are already in the text, separated by `\r`, so reading them back on demand costs nothing until someone asks for an origin.

To read them back I need a field-by-column lookup, which is the inverse of what `at` already does. `at` contains the `detailedRows_` lower_bound that finds a row's recorded field ends. I am moving it into `keptEnds(row)`, which returns the iterator range, or an empty range when the row is not detailed, so that `at` and the new `fieldText` share it. When ends were kept, `fieldText` slices between consecutive ends relative to `rowStart(row)`. Otherwise it walks `\r` separators from the row start. The edge cases matter here. If the column index is past the kept ends, or a separator is missing, `fieldText` returns an empty view instead of reading out of range. Column 0 starts at the row start, not one past a previous end.

`description()` becomes the field, then ", ", then a new `rowName()`. `rowName()` still returns "row N" when the key is empty. Otherwise it joins "column value" pairs with ", ". Key values are taken as text, so a uniqueidentifier shows however the scan rendered it. The test expects the upper-case form, but that depends on the scanner, not on this code. The `Origin` aggregate gains a key member, so the brace initialiser in `at` needs a trailing `{}`.

Other code needs attention too. Every caller of `beginTable` has to pass the key; the default for a table without one is probably an empty list, which I should confirm. The scanner has to call `primaryKeyColumns`, map the names to column indexes in its select list, and record types with `columnType`. `rowQuery` uses `valueKind` to decide quoting: numbers stay bare, national text gets N'…' with doubled quotes, and others get plain quotes. `placeBefore` in the CLI prints column=value pairs, and the TSV and JSON output probably need the key as well.

The tests should check the description and the generated query for four cases. These are a single int key, a uniqueidentifier key, a composite key with a quote in a text value, and a keyless table that falls back to "row 2". For keyed rows, the test should also run the query through the driver and confirm it returns exactly the original row. Both branches of `fieldText` are worth covering: rows with kept field ends, and rows that are scanned by separators.